C++ code can only look up a standard path through the C entry point `ut_orv_path_with_name`, which hands back a temporary `ORVString`. Native callers need a plain C++ way to resolve a standard path by key, with the same behaviour and no wrapping or memory handling.

Today `ut_orv_path_with_name` does all of the lookup inline. It fetches the path dictionary with `path_dictionary()` and returns null if that dictionary or the key is missing. Otherwise it calls `resolve(map, key, 0)` and wraps any result in `ORVString::temporary`. Both `path_dictionary` and `resolve` sit in the anonymous namespace, so other C++ code in the project cannot reuse this logic. It would have to go through the C shim and unwrap the string again. I will move the core lookup into a public function in `orv::files`, next to `forget_path_dictionary`, returning `std::optional<std::string>`.

The C function then becomes a thin adapter over the new function, so the two cannot drift apart. A missing dictionary, a null key, and a failed resolve all still come back as `nullptr` from the C side, and as `nullopt` from the C++ side. The new function also needs a declaration in the matching header, which still needs a look. A test should check that both entry points agree for a known key, an unknown key, and a null key.